Opening a record file through the memory-mapped reader creates it empty when it is missing. This follows the random-access open it copies. Other readers may do the same. So a probe or look-up that only reads still leaves files in the data folder. Because of this, a dry run is not really dry, and a failed step can leave files half made. I want readers to only read. A missing file should read as empty and not be created, the folder should stay byte-for-byte as it was, and a missing folder should still fail. Any step that must leave an empty file behind should do it along with its other outputs, when it commits.

Today `RecordMap` follows the random-access open. Its old test says so directly: after a `RecordMap` is made on a missing path, the file exists, "as random access does". That makes the map a writer in disguise. Every caller that only wants to read records, such as the statistics cache look-ups and the foal-order scan, creates files as a side effect. Probes then change the data folder, and the result depends on whether anyone looked first. I want the map, and the line and item readers next to it, to be plainly read-only.

The new contract for the map is this. A missing file gives `Count()` 0 and `Length()` 0, and a new `Missing()` answers true. Nothing is made. A missing folder still throws `IoError` and does not create the folder. A directory sitting where the file should be must also throw `IoError` and not read as an empty record set. The existing behaviour for real files stays as it is. "AAAABBBBCCC" at length 4 counts as 3 records, with the last one padded to "CCC ". `Record(4)` throws `std::out_of_range`. "AAAABB" counts as 2 records, with "BB  " second. I still need to check how `ItemReader` and `LineReader` open their files today, so that they meet the same rule.

The obvious alternative is to keep creation inside the reader and add a read-only flag. I'd rather not. The default would stay wrong, and every caller would have to remember the flag. The cleaner split is that reading never makes files, and a step that must leave a file behind does it through its staged outputs. That way the file appears only when the step commits. It lines up with the other work: `StatisticsCache` takes a `StagedFiles*`, so a step's cache stages the empty file while a probe's cache makes nothing. The run-history display uses `Missing()` and stages the empty file itself, keeping the old behaviour that the window leaves it behind.

On the record-file side, I'm making the first test's last check assert the whole file, "aaaaBBBB" followed by four NULs and "DDDD", instead of truncating to "aaaa". The large-offset test also stops truncating at its end. Neither test relies on `Truncate` any more. Whether `Truncate` can go from `RecordFile` altogether needs a look at its other callers. The tests should not depend on it either way.

The `RecordMap` test moves into this file, beside the `RecordFile` tests, where the format lives. The `FileLength` and `FolderBytes` helpers come in with it. Several callers in other test files need updating too. Tests that expected a look-up to create `MARE.dat` or `KYOSOBA.dat` now expect no file until `outputs.Commit()`, and after the commit a zero-length file. The categorisation step gets a test that a missing item file reads as empty and is left behind empty.

The reader test should pin down the whole rule in one table-driven loop over the map, `ItemReader` and `LineReader`, using a fresh `TempDrive` for each. Reading a missing file under `OPTION1N` reports empty, leaves `FolderBytes(drive.root())` unchanged, and does not create the file. Reading under a missing `NOFOLDER` throws `IoError` and does not create the folder. Then a directory is created at `DIR.dat`, and for the map, opening it must throw `IoError`. I'm keeping that last check to the map, because how the line readers treat a directory is less settled.